Windows the program centres on screen, such as the command windows and the print preview, do not always come up in the true middle. Before a window is shown, or on some desktops when it is shown again, the window manager has not framed it yet, so centring ignores the title bar and borders and the window lands off-centre. It should sit centred, frame included, to within a pixel.

Today CentreOnScreen takes window.frameGeometry(), moves its centre to the screen's available-geometry centre, and calls window.move() with the top-left. It runs from showEvent, where the window usually has no frame yet. At that point frameGeometry() is just geometry(), so the rectangle being centred is missing the decoration. The move() is also unreliable, because whether the point counts as the frame corner or the inside corner depends on whether the window manager has framed the window yet. The result is an offset roughly the size of the frame.

I will work out the frame margins myself. The window's own margins are used if it is visible and has non-null margins. Otherwise I fall back to the margins last seen on any visible top-level window, since the decoration is the same on the same desktop, and I keep them in a static. If nothing has been framed yet, the margins are zero and centring behaves as it does now, ignoring the frame. I grow geometry() by those margins, centre that, and shrink it back. Then I use setGeometry() rather than move(), because setGeometry places the inside of the window, and that means the same thing whether or not the frame exists yet. A test should check that the centre of frameGeometry() is within one pixel (Manhattan length) of the centre of the screen's available geometry. It should check this for the preview and probably for each command window, including one shown a second time.